Several source files, including this one and the markup tests, are not laid out the way the project's formatter settings now want them. Lines are wrapped at a narrower width than the current limit, lambda bodies open their brace on the same line, and template heads and short constructor initialisers sit on separate lines. Running the formatter therefore produces churn in unrelated work and makes reviews noisy. The files should match what the formatter produces today, with no change in behaviour, so that a formatting pass over the tree is a no-op.

The code here behaves correctly; only its layout is off. In LengthOf, GetUserMinSize and GetUserMaxSize the call to GetValue with its IsColumn or m_bIsColumn ternary is wrapped early, splitting the two property choices across lines, although the wider line limit now in force lets them fit more compactly. HasUserMaxSize keeps the trailing comparison against nullptr glued to the end of the ternary, while the current style breaks before a binary operator when a wrapped expression carries one. The test files show the same drift: lambdas open their brace on the call line, "template <class T>" sits alone above the declaration, and short member-initialiser lists go on their own line.

I am not going to reflow these by hand. The point is that the formatter's output and the checked-in sources agree, so I run the formatter over the affected files and take what it gives, even where the result looks slightly odd, such as "!= nullptr" standing alone on its own line in HasUserMaxSize. Hand-tuning that line would only make the next formatter run undo it. The formatter configuration itself has probably already been updated. Whether any other files in the tree still need the same pass is something I should check rather than assume.

Every edit is whitespace and line breaking inside expressions. The operands, the ternary branches and the property pointers chosen (m_pWidthProperty, m_pHeightProperty, the min and max variants) stay exactly as they are, and the default results of 0 and XTPMarkupLayout::kUnbounded do not move. No new test is needed. What has to hold is that the project still builds, that the existing style, input-element and grid tests pass unchanged, and that running the formatter a second time leaves every touched file byte-for-byte identical.